The program's layout has changed, but the window mockup still shows the old one. The flow and pump inputs now sit on their own panel beside the button bar. The parameters panel keeps only the maximum-capacity box, under a results heading. The window is 1300 pixels wide, and the button bar and well have moved right.

The mockup still draws a 1018-pixel window, with the flow boxes and two range warnings inside the parameters panel. It should match the program again so the documentation and reference picture stay true. It should show one range warning pointing right at a flow field.

Today `windowMockup` builds a 1018 by 720 image. It paints the well translated to x 704 and the header bar. It paints the parameters panel background, then calls `drawPanelFields` and `drawButtonBar`. In `drawPanelFields` the last four entries are three `textbox_big.png` boxes (6, 0, 200) at x 180 and y 461, 500 and 572, plus the blue capacity box (242) at 179, 617. `drawButtonBar` places the trapezoid at 431, 100 and its buttons at 491 and 505. Two `warning_range.png` images sit at 396, 364 and 396, 520. All of this described the parameters card when it still had a flow and pump section and a capacity section. That card now ends in a single results heading at 436, so the mockup no longer matches what the program lays out.

The cause is the new layout, not a drawing bug, so I need to move coordinates rather than change logic. I widen the image to 1300. The button bar moves right by the same 274 pixels on every line: trapezoid at 705, run button at 765, the other buttons at 779. That matches the bar's X that the data views test now expects. The well's translation goes to 986, which keeps it against the new right edge. The capacity box moves up to 179, 461, under the results heading. The three flow values become `textbox_narrow.png` boxes, 125 wide, at x 852 and y 286, 324 and 362. I could have kept them in the parameters field list at their old positions and only shifted the rest. That would leave the picture showing a layout the program no longer has, so it loses the point of a mockup.

The flow panel background has to be drawn before `drawPanelFields`, at 700, 305, so the narrow boxes land on top of it rather than under it. I'll note in the field list that these boxes belong to the flow and pump panel. Each box's position should still be checked against that panel's tag data.

For the warnings, the old pair of range warnings pointed at boxes that have moved away. I replace them with one `warning_range_right.png` at 401, 344. The background generator now gives a warning a pointer at its right edge for fields right of the card, so this one probably points toward a flow box. I still need to check its height against where the pointer lands. The `warning_pair.png` at 396, 210 and the capacity warning at 491, 575 keep their positions. Their fields are unchanged, so this is now a three-warning picture, as the comment says.

Other parts must agree. The data views tests already expect the bar at 705 and dialogs centred at 305 in the 1300 pixels, and they collect boxes from both panel tags. A test should pin down the mockup's size at 1300 by 720. It should also pin that each field drawn here matches the position and picture in its panel's tag, so the mockup and the views cannot drift apart again.